Printed and previewed report pages, and the command line's PDF, label the time axis of each graph differently from the graph window. They draw every time tick the program sets, as it sets it. On a short view the page repeats the same whole second several times where the window shows parts of a second. On a narrow graph box the labels run into each other where the window thins them out. A printed page should name times the way the window does over the same view, so a reader can compare the two and read every label.

Right now PageDrawer takes g.timeTicks, the raw position and text pairs, and uses them directly. It draws the grid lines, the tick marks and the centred labels from them. It also measures the last one's text to leave half its width free on the right of the plot. Nothing filters them. The window already avoids both faults by passing its labels through ShownTimeLabels, which handles the short-view repeats, and then FitAxisLabels, which drops labels that would collide at the axis width. The page never calls either, so its output differs.

I want the page to use the same two steps the window uses, so that one rule decides what both show. I first turn g.timeTicks into AxisLabel values and run ShownTimeLabels over the view, from g.timeMin to g.timeMax. This step has to come before the plot rectangle is worked out. The right margin depends on the last label's half-width, and that label is now the relabelled one, which may be longer than the raw text, for example once parts of a second are added.

FitAxisLabels needs the plot's pixel width, so it can only run after the plot rectangle is known and after the early return for boxes narrower than Mm(20) or shorter than Mm(10). Its inputs are the labels, the view bounds, plot.width(), a measure built from fm.horizontalAdvance, and the width of a space as the gap. That matches the window's ticker. There is a small circularity here. The margin was chosen from the last label before thinning. If thinning drops that label, the margin is a little wider than it needs to be. That costs only a few points of plot width and is never too small, so I accept it rather than lay out twice.

The time grid lines and the time tick labels both draw from the fitted list. That way a dropped label takes its grid line with it, as on screen. The inside() check stays, because labels can still fall outside the view. The value ticks are untouched in this file. I include platform/axislabels.h here.

I could move the window's ticker logic into a shared ticker, which the other files seem to be doing for the QCustomPlot picture path. The page, though, draws with a plain QPainter and not QCustomPlot, so a ticker object doesn't fit here. Calling the two free functions directly is the simplest shared path. One difference remains. The window's ticker also sorts the labels and collapses two at one position into the last one. I don't add that here, so whether the page needs it, or whether ShownTimeLabels already handles it, still needs a look.

For a test, I want a report page of a short view, about two seconds, compared with the window. Its labels should match the window's, with no repeated whole seconds. On a narrow graph box, no two drawn time labels should overlap: each one's extent should end before the next one's begins, given the font metrics. A wide box should keep every label the program set.